QTEffectSequence::Image() is documented only as returning a new picture of the start picture's size at each call. Callers cannot tell what a frame contains, where the band of the end picture lies and how it rounds, or what happens with out-of-range frames, mismatched sizes, unknown effects or nil pictures. Its contract should spell these out so callers and tests can depend on them.

The comment on Image() says only that each call gives a new picture the size of the start picture. That says nothing about depth, how far the end picture has spread at a given Frame, or where it sits. The rest of this work pins down contracts of the same kind: Graphics::DrawPicture's nearest-neighbour mapping, and Picture copy semantics. So this effect needs an exact description too. It should state depth 32 and a full-height band of the end picture. The band is round(W * Frame / frames) wide with halves rounding up. It starts at floor((W - band) / 2), so an odd leftover pixel falls on the right.

The edge cases need stating as well. Frame is clamped to 0..frames, and frames <= 0 means the sequence is already at the end picture. An end picture of a different size is scaled to the start's size. An unknown effect returns a copy of the start picture, and a nil start or end picture returns nil. I still need to check that Image() actually does each of these before the comment promises them. Tests should pin the band width and offset for odd widths and half-way rounding, Frame below 0 and above frames, frames of 0, a scaled end picture, an unknown effect and nil inputs.